When the operator picks a file in the open or save dialog, or a print-to-file output in the print dialog, and the path has a character the program's Windows-1251 text cannot hold (for example a folder called "Mü"), the program takes the name anyway. The character comes back as "?", so the program reads or writes a different file, or one that does not exist, and says nothing. Such a choice should be refused with a clear Russian message. The message should show the path as the program sees it and ask the operator to rename the file or folder or pick another file. Names the code page can hold, Cyrillic included, must still be accepted.

Today TOpenDialog::ExecuteNative runs the QFileDialog, clears FFiles and adds every entry of selectedFiles() after FromQString. That conversion turns UTF-8 into CP1251 bytes and swaps in '?' for any character the code page lacks. After a round trip like that, "…/Mü/Ценники.pdf" quietly names "…/M?/Ценники.pdf". TPrintDialog::ExecuteNative has the same gap with S.OutputFile. The cure is to check each chosen path before it goes into the program's text. The cp1251 module is gaining FitsCodePage, which rejects both characters with no byte and malformed UTF-8. I call it on toStdString() of each path.

I validate every selected file before I touch FFiles, so a rejected choice leaves the old list alone rather than half-filled. The Boolean result is false, as for a cancel. I take selectedFiles() once into a local list and use it for both the check and the fill. The message is built from fixed Russian text, AnsiString::FromUtf8 of the path (which shows the '?' the operator needs to see), and a closing hint. It goes through Application->MessageBox when there is an Application and through ::MessageBox otherwise, since dialogs can run in tests with no Application. For printing, an empty OutputFile means printing to a printer, so I check only a non-empty one, after RunPrintDialog succeeds and before the settings are copied back. The helper lives in an anonymous namespace above the open dialog so that both functions can use it.

The test should drive TSaveDialog through the native probe, run from a current folder named "Магазин" and then "Mü". In the first case no box appears and FileName matches the path. In the second, Execute returns false, exactly one box appears with the exact text, and Files() is empty. The start-up folder check in RunApplication is a separate concern.